The end-to-end test that compares GStreamer WAV pipelines against the command-line output only covers one arrangement. The far-end pipeline (probe into fakesink) is run to EOS first, and only then is the microphone pipeline with the DSP element run. Real users put both branches in a single pipeline, where the far end and the microphone race each other. That arrangement is never tested. For non-live file pipelines it should give the same sample-for-sample result, whatever the thread timing. The test should cover it for both one and two microphones.

Today the test is parameterised only by the number of microphone channels, 1 or 2. It writes far.wav and mic.wav and launches a far-end pipeline of filesrc, wavparse, orvoaecprobe named e2efar and fakesink. It runs that to EOS and then launches the microphone pipeline with orvoaecdsp probe=e2efar, wavenc and filesink. The comment says the point is to avoid depending on how two pipelines' threads interleave. The probe simply keeps all the far end, so by the time the DSP reads, every sample is present. That hides the case where the DSP asks for far-end samples that have not been written yet.

The store and the DSP element are gaining pacing. The reader can wait for writes, with a patience and a cancel flag, when the pipeline is not live. The writer can wait instead of overwriting samples the attached reader has not consumed. The DSP queries latency on its sink pad's peer to decide whether it is live. With that in place, a single non-live pipeline holding both branches should be deterministic. The microphone side waits for far end that has not arrived, and the probe waits for a lagging microphone side. I want the test to pin that down: the output must equal the command-line reference exactly, just as in the sequential case.

I'll change the parameter to a tuple of channel count and a bool for "one pipeline". I'll instantiate with Combine of Values(1, 2) and Bool(), and rename the suite to reflect both axes. The test body destructures with a structured binding, so I need to include <tuple>. I'll factor the far branch string, ending after the probe element, and the mic branch string. The sequential case then appends fakesink to the far branch, and the combined case joins them into one launch description. Both paths keep the same teardown.

In the single pipeline the far branch needs a queue before fakesink. Without it, the sink's preroll blocks the far branch's streaming thread on the first buffer until the whole pipeline reaches PLAYING. The microphone branch may be sitting in a wait for far end at that point, so preroll would hold the probe back. The wait would fall through on patience and the output would depend on timing. The queue decouples the sink, so the probe keeps writing. The mic branch's filesink is also a sink that prerolls, but the mic thread is the one that waits, so that is fine. I'll say why the queue is there in a comment on the parameter.

Some edge cases the pacing must cope with, which the test will exercise indirectly. The mic input has 150 frames plus a partial frame, so the last partial frame has to be read without hanging. The far end should signal its end so the reader stops waiting. Teardown to NULL must not deadlock while a reader is blocked, which is what the cancel flag and wake-up are for. The sequential variant still matters because there the reader attaches after the writer has finished. Pacing must then not block the probe, since there are no readers while it runs.

The assertions stay as they are: out.wav has exactly `samples` samples, and the sample-for-sample comparison holds with the same tolerance bound used now. Running each of the four combinations gives confidence that the single-pipeline result matches the command line. A flaky failure in the combined case would point at the pacing, not at the test.